When a download is stored, the saved copies may still depend on the transfer's temporary file, for example by sharing its storage instead of holding their own bytes. Deleting that temp file can then lose the stored page, so saved files must stay readable after it is removed.

The test that calls StoreDownloadedFile currently checks, right after storing, that the primary file exists only for pages and, for pages, reads "BODY", and then that the item's FName exists only when the item is not a parser. None of these checks removes the temporary file it->Temp first. If storing hard-links or otherwise ties the results to the temp file, the test passes even though clearing temporaries would leave the copy broken. The code that cleans up temporaries probably still needs a look to confirm it runs after storing.

The obvious fix is to reorder the test. I keep the existence checks where they are, then delete the temp file with QFile::remove and require that this succeeds. After that, the test reads the primary file for pages and the FName file for non-parsers, and each must still read "BODY". This pins down that every stored copy outlives the temporary file.